Window handling in the SDL platform is brittle. Only an explicit size change restores the drawing viewport, so other window events that disturb the video state can leave drawing wrong until the next resize. The SDL platform sources also sit in one flat folder, mixing system helpers and text pieces. We want every window change to keep the video state correct, and the folder laid out by concern, with no change in behaviour.

Today `SdlWindow::Handle` calls `canvas().ForgetShownFrame()` on every `SDL_WINDOWEVENT`. Only for `SDL_WINDOWEVENT_SIZE_CHANGED` does it call `canvas().ReapplyViewport()`, because SDL resets the viewport to the whole logical screen. That makes the window code know canvas internals, and it only catches the one subtype. I'll hand all window events to the video object through a single `video_.WindowChanged()` call, made for every window event before the subtype switch, and drop the size-changed case. The video side then decides what to reapply, probably including the viewport. CLOSE and FOCUS_GAINED keep their current handling. The video class needs that new method, and it still needs a look to confirm it does the viewport work on resize.

I'm also moving headers into concern folders: `float_status.h` and a program-folder helper into `system/`, `message_window.h` into `text/`. The old `paths.h` include goes away, and its replacement `ExecutableFolder` strips trailing slashes from `SDL_GetBasePath`. Text and texture components now take `video_.canvas()` rather than the whole video object, so their constructors must change to match. Other includes across the tree need updating too. A test should check that a resize still leaves the viewport correct.